The test that checks a real-time wait fails as hung after a shortened bound of 0.2 s waits on a condition that is always false. If the bound itself breaks and never fires, the test never ends. ctest then kills the whole shard at its time-out and says nothing about why. The test should end by itself within about a minute and fail with a message saying the bound never fired. The file's opening comment should explain why the hostile site's runs need no such guard.

Today each wait in the list gets a lambda that always returns false. It runs inside EXPECT_NONFATAL_FAILURE, which expects the message "not over after 0.2 s of real time; the test is hung". After that the test checks that the wait returned false and that at least ShortBoundMs passed. This is fine while the HungAfter bound works. But the test exists to catch the case where the bound doesn't fire, and in that case the always-false condition spins forever. The failure we want to see then shows up only as a shard time-out from outside, with no word of what went wrong.

My plan is to give the condition its own way out. I'll take a deadline from steady_clock at the start, about 60 s on, well past 0.2 s even on a loaded machine and well short of the shard's time-out. The condition turns true only after that deadline. If the bound fires, the wait returns false long before the deadline, so the test behaves as it does now. If the bound doesn't fire, the wait returns true at the deadline and EXPECT_NONFATAL_FAILURE reports the missing hung message. EXPECT_FALSE(ended) should then say the bound never fired and that the test gave up after GiveUpAfter seconds, so the log explains it.

I'll take the deadline once, outside the loop. Each wait's own check is still measured from its own start. So if the bound fires for none of them, only the first wait costs the full minute and the rest return almost at once, and the test still ends within a minute. The hostile site's runs need no guard of this kind, probably because the game's client gives up on a silent site after 20 s by itself. I'll say that in the header comment and not change those runs.